The simulated bus only runs in whole passes: every bus controller's list, or the external controller's messages to each terminal when no channel is a controller, all at one time point. That is enough for scheduled passes, but it cannot hold the bus at a given load, where messages go out one by one and are paced against real time. For that, the board needs to be able to step the bus one message at a time. It must know how long each message takes before sending it. Pass interrupts, DMA blocks and timing must still match what a full pass produces.

Today runBusPass loops over the channels. For each one that runsAsBusController, it runs that controller's messages and raises a pass interrupt. Only if no controller ran does it fall back to runExternalController, which gathers the RT addresses of channels running as terminals and sends externalMessages to each in turn. Everything happens inside one call. A caller that wants to spread traffic over time, such as a load driver that runs until some elapsed number of nanoseconds, has no way in between messages. It also cannot ask what the next message will cost.

I want to turn one pass into data rather than a loop. busCycle describes a pass as a list of BusStep values: each holds the message, the controller channel if there is one (std::nullopt for the external controller), and whether it ends that controller's pass. runBusStep sends one step, offers the controller's DMA block and, on the last step, raises the pass interrupt at time plus the step's duration. It returns that duration. busStepMicros estimates the duration without touching the board, so a pacer can check whether the next message fits before it sends it. I keep runBusPass as it is for the scheduled mode. Rather than copy its address-gathering, I pull that out as terminalAddresses and use it in both places. I also split duration into a form that takes a word count and an answered flag, so the estimate and the real transaction share one formula. The <optional> include probably now comes in through the header that declares BusStep, so I need to check that.

There are edge cases. A controller with an empty list still counts as holding the bus, so the external controller stays silent. But it contributes no steps and so no endsPass flag, which means pass interrupts don't pile up with no traffic behind them. Because of that, I mark endsPass only when the last step really belongs to this channel, so I compare steps.back().controller with the channel. Otherwise a silent controller would take over the previous controller's last step. For the estimate, a transmit command carries word::count data words only if terminalAt finds an answering terminal, and none otherwise. A receive command carries the message's own data.

Whoever drives the load (it looks like a BusLoad in the board state) has to cycle busCycle, call runBusStep, and check busStepMicros against its budget. That code lives elsewhere.

Tests should pin down a few things. With several controllers, only each one's final step carries endsPass. An empty controller yields no steps and still blocks external traffic. With no controller, the steps go through terminal addresses in ascending order with no controller set. runBusStep raises the pass interrupt at the end of the last step. busStepMicros equals what runBusStep returns, for transmit and receive commands, to both answered and unanswered addresses.